When a board's history is read back (undo or redo), or the same board is opened again, the scripts the board carries run again. That can re-run slow scripts or log about them a second time. Carried scripts should load once per run, and a state read again should reuse the types already loaded.

In loadChange, the board takes over the fields of a freshly read body, and luaList is overwritten by the fresh list. The previous state's scripted types are simply dropped. If nothing else holds them, a later read of that state (undo, redo, a second tab) probably finds no registered type and runs the carried scripts again. I want the board itself to keep those types alive for as long as it exists, so I am adding a historyScripts vector on the board. Before luaList is replaced, each non-null type not already in that vector is moved into it.

I use std::find so the same shared_ptr is not stored twice across many undo steps, and I skip null entries. What keeps a type found, rather than merely alive, is probably the draft registry's lookup. That lookup still needs a look. Tests should show that undo, redo and reopening log each carried script's load once, and that after a reload replaces a type, reading the old text loads it again.